Every printed report repeats the same page setup by hand: the email step, the letterhead decision, the pitch and margin, and the closing pitch reset, eject and fax step. The text printout in TXT_D is one of these copies. The copies drift apart and are easy to get wrong. The text printout should share the common report framing and keep the same output.

Today TXT_D reads job.destination() once into dest. For email it sets req.E_EML_SB to the name and calls PLR_EML. It prints the letterhead with KOPF when req.letterhead() is set or the destination is not the printer. It then writes the text. At the end, if job.codes_enabled(), it sets CPI 10 and margin 0 and ejects. It calls PLR_FAX when the destination is fax and P_FAXM parses above zero. The hotel sheets, the list printout and the voucher hold the same sequence almost word for word, and they are moving onto the shared ReportFrame. So TXT_D should use it too rather than keep a private copy.

The email step is a wrinkle. The list printout and the voucher call frame.mail, but I keep the existing PLR_EML call in TXT_D and let the frame take over only the letterhead (open) and the closing (end with FaxStep::WithFaxMode). Since dest is then used once, I read job.destination() inline. I need to check that open() uses the same letterhead test as before, namely req.letterhead() or a destination other than the printer. I also need to check that end() resets to pitch 10, margin 0, ejects only when codes are enabled, and faxes only under the P_FAXM condition. A test should compare printer, fax and email output of a text against the current output.